At startup, the server removes the half-written upload temporaries and empty placeholder files that a host which died left behind. It only logs how many it removed. Operators cannot tell which files vanished from the shared folders. The log should name each removed file.

Today OVF_RemoveUploadLeftovers returns only a count. Its helpers, RemoveTemporariesOf and RemoveAbandonedPlaceholder, each return how many files they deleted, and the caller sums those numbers. The serve startup code logs that sum, so the paths are gone by the time anyone reads the log. I want the paths to reach the caller. The plan is to make the helpers append each path they successfully remove to a vector, and to give the public function an optional out-parameter that defaults to nullptr, so existing callers still compile. The return value stays a count, which is probably just the size of that vector.

In the serve code I log a summary line and then one line per path. Each path goes through LogSafe, but its 64-byte cap would cut off long paths. So LogSafe needs a maximum-length argument, kept at 64 by default, and here I pass npos. A path should be added only when the remove or unlink actually succeeds. The test should run the cleanup for a dead process, sort the returned paths, and check that they are exactly the two abandoned placeholders under the canonical drive path, and that the count is still 2.